Key lookups against a MySQL table fail: the statement that finds which keys repeat opens the temporary table twice, and MySQL refuses that. Lookups should work again, still marking each key that equals an earlier one as repeated, and never marking a key the column refused.

Today `lookUp` stores the keys in the temporary `m_probe` table through `store`. It then runs one select that reads the table as `a` and, for each row, checks with an `exists` subquery over the same table as `b` whether an earlier `pos` holds an equal `k`. MySQL cannot open a temporary table twice in one statement, so this query fails. Copying the keys into a second temporary table would work, but it costs another round of inserts. Instead I take `min(pos), k ... group by k`, which names the table once and compares keys as the column does. It gives the first place of each set of equal keys. Any stored key that is not a first is Repeated. I also note in the class comment that every statement names the temporary table once.

The catch is that grouping only sees keys that reached the table. A key the strict session refused is in no group, so it would look like a non-first and be wrongly marked Repeated. So `store` has to report which keys it holds. It marks a key as not held only when its single-key insert fails without the connection being lost, which means the header signature changes. Grouping a very long text probably compares only its start, so a key may be held back for a batch. That only delays it, because the table is still matched in full. Tests should pin down that duplicates after the first are Repeated, that keys equal under the column's collation count as repeats, and that refused keys stay No.